The `grade` command always writes its GeoTIFF with the same built-in compression, and the user has no way to change it. Some programs that read these rasters have a TIFF library without ZSTD support and cannot open the file. Other users want an uncompressed file so that any reader at all can open it. I want `grade` to accept `--compressao zstd|deflate|nenhuma`. Without the option, it should keep using ZSTD where the installed GDAL writes it and fall back to DEFLATE where it does not. Invalid values should be usage errors. The option should be rejected on commands other than `grade`.

Option parsing in this file works from two tables. `known_options` lists each flag, whether it takes a value, and which commands accept it. `grid_options` lists what `grade` takes. Three flags (`--dem`, `--passo`, `--tipo`) are marked as taken by no command except `grade`, and the grid table covers them. `apply` maps each name to a field of `options`. The help text documents the usage line and each flag. Nothing here lets the user choose compression, and the writer decides it alone.

I'll add `--compressao` in the same way as the other grid-only flags. It goes in `known_options` with a value and with points, stations and series all false, so `pontos --compressao zstd` fails as a usage error just like `pontos --dem`. It also goes in `grid_options`. Both array sizes go up by one, and the comment "these three" becomes "these four". In `apply` I parse the value directly into the new `grid_compression` enum. Anything else throws a `usage_error` that quotes the value with `engine::quoted_for_message` and lists the three accepted words. That should give "lzw" the message the test expects and exit status 2.

The options struct keeps a fourth state, `usual`, as its default. I don't resolve the default at parse time. Parsing shouldn't need to query GDAL, and deciding "ZSTD if the driver lists it, otherwise DEFLATE" belongs with the raster code. For the same reason, an explicit `zstd` is not rejected here. The parser can't know whether this GDAL writes ZSTD. The check happens in the grid command before any work starts, as an input error that suggests `--compressao deflate`. That leaves two separate failure classes: a bad word is a usage error, and an unsupported codec is an input error.

The help text needs `[--compressao C]` on the `grade` usage line. It also needs an entry under the grid flags that names the three values and explains the default, including when to choose deflate. The writer has to accept the compression and build creation options from it, and the grid command has to pass it through. Those changes live in other files.

Tests should cover these points:
- Each value produces a file whose COMPRESSION metadata matches the request. "nenhuma" produces no COMPRESSION tag at all.
- All three files hold identical cells to the default output, and the uncompressed file is much larger.
- The default is ZSTD exactly when the GTiff driver lists ZSTD. On a GDAL without it, an explicit `zstd` exits with status 1 and the message.
- A bad value exits with status 2, shows the quoted-value message, and leaves no output file.
- `--compressao` on another command counts as a command line that `grade` cannot run.